The AutoCommit tests in the ApplyUpdatesTest suite each build the same dataset by hand. They create a dataset over "select ID, NAME, N from A order by ID", give it a separate update transaction, switch AutoCommit on and open it, and each test repeats those four steps inline. The repetition makes the tests longer to read and easy to let drift apart as more AutoCommit cases are added. I want those tests to share one setup inside the fixture so that each test reads as just its scenario, with the same behaviour and the same assertions as today.

At present AutoCommitAppliesAndCommitsEachPost and AFailedAutoCommitApplyIsAppliedAgainWhole both call NewDataSet with the A select for the current writing mode, then SeparateUpdateTransaction(ds). They keep the transaction it returns as `update`, call SetAutoCommit(true) and Open. The loop over Generated and Batch runs this setup twice per test. Every AutoCommit case needs the same opening state, so I can lift it into one fixture helper that takes the TWriting value and returns the opened dataset.

The tests still need the update transaction, because they check update->Active(). I could have the helper hand it back through an out parameter or a pair, but that makes the call clumsy. The fixture already stores the separate transaction in update_tr_, which the accessor above returns. So the helper can drop SeparateUpdateTransaction's return value, and the tests can read update_tr_ right after the call. This only works if SeparateUpdateTransaction assigns update_tr_ on every call. Across the two iterations of the writing loop, update_tr_ should then point at the latest transaction, and the tests read it straight after opening, so that is fine. I still need to check in SeparateUpdateTransaction that the member really is overwritten each time and not created only once. The call order must stay the same: separate transaction first, then AutoCommit, then Open. AutoCommit probably needs the update transaction in place before the dataset opens.

I am not adding a new test, because this is a pure refactor. The existing assertions must hold unchanged in both writing modes. That covers the rows of A after each post, the update transaction being inactive after an AutoCommit post, and a failed key change that throws and is later applied whole. Any other AutoCommit tests further down the file could use the helper too, and I will look for them.